Renaming or deleting a version from the version list can go wrong when another editor's save of that project was killed partway. That save leaves its lock and half-finished work behind. Today the menu judges a rename by what the list showed when it opened. It does not judge by what the other save really left or will finish. A rename can then land on a name whose killed save later completes over it. A deletion can leave hidden leftovers behind. A later save can be refused or undone. Renames and deletions should judge the real project, leave every version whole with nothing hidden, and never block a later save.

The version menu's rename currently works like this. It builds the new folder from safeFolderName and then takes the project's lock with tryLock(ProjectLock::WriterWait). It calls the name taken only if that folder exists or is a symlink, and then acts. Nothing in that path deals with a save that another editor started and never finished. If the other editor was killed after writing its swap record or setting the old folder aside, the project is in a half state. A later settling of that save could then undo or collide with whatever the menu just did. The list the user sees was read before the kill, so it can be wrong about what "Stage 2" now is.

The fix belongs in the store, and it now lands there. The menu calls ProjectStore::renameVersion and only shows boxes for its Done, NameTaken or Failed result. Under the lock, the store settles the interrupted saves first. It refuses to act if the folders it touches stay unsettled. It also checks that the chosen folder still holds the version by that name. I prefer this to just re-checking existence in the menu. Re-checking existence alone would still race with a settle that finishes or drops the other save afterwards.

In this test file I need to pin the behaviour across every point where the other save can die. The data rows cover Image, VersionRecord, SwapRecord, OldAside, NewInPlace, CarriedOver, OldDropped and Done. Each step gets a rename row and a delete row where "Stage 2" already existed. There is also a rename row where "Stage 2" is new to the other editor. I leave out OldAside and CarriedOver for the new-version case, since those steps probably only arise when there is an old version to set aside and carry over. I kill the other save with OtherEditorSave::killAt inside its own scope, so its lock is left as a dead editor would leave it.

The rule the test encodes is that a save killed at SwapRecord or later had whole new files and gets finished by whoever settles next. A save killed earlier is dropped. So renaming "Stage 1" to "Stage 2" must be refused with "Esiste già una versione con questo nome." whenever "Stage 2" existed before or the killed save stays. "Stage 2" then holds either the old bytes or the other editor's firmware and map pack, "Mappa dell'altro". Otherwise the rename must go through silently. Deleting "Stage 2" must ask its one question and report "Versione \"Stage 2\" eliminata.". The list must end as Originale and Stage 1.

After the action I compare a fresh listVersions against what the list shows. I check that Stage 1's firmware, its extra note.txt and its version.json name followed it. I also require the project folder to hold exactly Originale, Versioni and project.json, including hidden and system entries. That way no swap leftovers or lock files remain.

Last, I take the lock myself and write "Stage 2" with ProjectSave::writeVersion. That write must succeed and must still be there afterwards, and the version count must rise only if "Stage 2" was missing. This pins the point that settling never leaves something able to refuse or undo a later save. The test needs the MapPack reader, ProjectLock, ProjectSave and the byte and other-editor helpers included.